Running `cuewise-docstore dump` on a damaged database file repairs it, the same way the application does, and dumping a missing path creates a new empty database. Looking at a file should leave it untouched. `dump` should report damage with a distinct exit status and print the records it could read, and a missing file should be an error. Repairing stays the job of `compact`.

Today the tool opens every file through `openDatabase`. That path prepares the directory, takes over any temporary file, and repairs damage on load, so `dump` rewrites a cut-off file and can even create one that does not exist. The header comment of the tool says so openly. I want a second way to open a `Database` that only reads. It throws when the path is not a regular file, loads what it can, and records `damaged_` instead of fixing anything. `appendLines` and `rewrite` throw when `readOnly_` is set, so no mutation can slip through. I keep these instances out of the factory's `open_` map. Otherwise a later `openDatabase` call would get back a read-only handle, or the other way round.

The tool then uses `openReadOnly` for `dump` and exits with 3 when `damaged()` is true, with a message pointing to `compact`. Tests should check that a dumped damaged file is byte-identical afterwards and that no extra file appears in its directory. They should also check that `compact` still repairs it, and that dumping a missing path, including one in a missing directory, fails with status 1 and creates nothing. A line nested too deep to read also counts as damage, so that test now expects status 3.